Several memory benchmarks each repeat the same fork, run, flush, exit and wait code so that every case's peak memory is measured in a process of its own. The copies drift: some ignore the child's exit status. One shared way to do this is wanted, so each benchmark's main loop stays short and consistent.

In this benchmark's main, each of the "parts", "chain" and "dense" runs flushes stdout and forks. The child calls Measure, flushes again and leaves with _Exit(result). The parent waits with waitpid and counts a failure unless the child exited normally with status 0. The same block appears almost word for word in the other benchmarks. In one of them the parent never checks the status at all. I want a single template in the RSS header, next to PeakRssKb and ResetPeak. It takes a callable that returns an exit code and reports true on a clean zero exit. That header then needs sys/wait.h, cstdio and cstdlib.

A template taking a lambda fits better than a function pointer. Measure needs name and size, which the lambda can capture by reference. That is fine here because the child runs the body before the loop moves on. Here the loop body becomes one line, and failures still add up the same way. The flush before fork still matters, because without it buffered output would be printed twice. Where the old code discarded the status, it can keep discarding the return value. A test should check that a body returning nonzero, or a child that dies from a signal, gives false.